When the overlay window cannot be made at start-up, the program should end with exit code 1, undo everything it set up, and write one debug-output line naming the failed call and the HRESULT built from its last error. If the call leaves no last error, the line should name the call alone. A failed colour key is different. The program should keep running with an overlay that never appears, and say why once. Today these window failures cannot be forced in tests, so none of this is pinned down, and a user who gets no window has no reason to go on.

Start-up already has a failure test for the device, which checks that a failed device undoes everything, leaves the class unregistered and says why. The two window calls, CreateWindowExW and SetLayeredWindowAttributes, have no such coverage. I want the same guarantees for them, and the other start-up test is being tightened to expect the RegisterClassExW line with HRESULT 0x80070582. Every window failure should be reported in that one format: the "Corvane Optimizer: " prefix, the call name, then, when there is a last error, the HRESULT in parentheses.

To force the failures, the start-up code has to go through a small table of window calls that a test can swap, with one entry for making the overlay and one for setting its colour key, plus a real default. It probably mirrors whatever the device test swaps. Swapping the table is more direct than arranging for Windows to really refuse a window. The fakes set a chosen last error and return failure, so the expected text is exact. ERROR_NOT_ENOUGH_MEMORY gives 0x80070008 and ERROR_INVALID_PARAMETER gives 0x80070057.

There are two edge cases. First, CreateWindowExW can fail with the last error left at ERROR_SUCCESS. Turning that into an HRESULT would print a success code, so the report has to drop the parenthesised part and name only the call. Second, the colour key failure is not fatal. StartUp returns 0 and keeps the window, but GetLayeredWindowAttributes on it fails, so the overlay is never shown. Frame passes still run and draw the main window. Whichever way start-up goes, the class must end up unregistered, and after a fatal failure both session.Window and gD3D must be null.

The test loops over a table of cases. For each one it resets program state, captures debug output, installs the fake calls, runs StartUp and restores the real calls at once. It checks the exit code and that the captured text is exactly the one line, with nothing else written. In the non-fatal case it also runs two frame passes, then shuts down and drains messages. It has to skip when a shared session already holds the class, because then StartUp would fail at registration for the wrong reason.